When a new class or procedure is saved and the user types keywords in the dialog the save offers, those keywords are written straight away, with their own "saved" message. If another program deletes the item's class or application meanwhile, orphan keyword rows remain. The keywords should be stored only together with the new record.

Today the keywords dialog for a new record writes its row at once, before the record's own save unit runs. If the owning class or application has been deleted by then, the record save fails but the keyword, search-word and link rows are already in the store. So I keep the typed text pending on the KeywordOwner and let keywordForSave insert it inside the save's unit. That makes it return an optional, empty after a failed write, which ClassEditor::save and CodeEditor::save treat as a failed save. The separate "Changes to the keywords have been successfully saved." message goes away, so the Openbox test changes to match.

In this file, askForKeywords now returns early when text is already pending, as well as when keywordID() is non-zero. A save that runs again must not ask the keywords question a second time. setOwnerID resets the pending text so it cannot carry over to another record. The new test should cover deletion both while the question is open and after the dialog's Save. It should check that the keyword table counts do not change, that nothing says "saved", and that the owner's sentence is shown.